The capture test finds and runs tshark with its own private helpers: a local popen wrapper and a raw `command -v tshark` shell check. Other test files probably need the same tshark plumbing. That logic should live in one shared place so all capture tests detect and invoke tshark the same way and skip the same way when it is missing.

Right now this test file defines its own RunCommand, which opens a pipe with popen, reads the output line by line with fgets into a 4096-byte buffer, and closes it through a unique_ptr using pclose. Before it uses tshark, PcapExportStartsWithTheUsbPcapHeaderAndDecodesInWiresharkWithou… calls std::system with `command -v tshark` to see whether tshark is installed. If another test also wants to decode captures, it has to copy both pieces. I'm moving them behind a shared tshark.h header. The file drops its local RunCommand and replaces the inline check with HaveTshark(). I'm keeping the test's behaviour the same: when tshark is absent it still removes the temporary pcap file and then calls GTEST_SKIP, in that order.

The parts still in use must come from the new header. The test probably still calls RunCommand, or something like it, to invoke tshark later on, so tshark.h has to provide that under a compatible name. Otherwise the rest of this test needs a look. Count remains local here. HaveTshark must keep the exact semantics of the old check, which is any nonzero status from the `command -v` probe. That way a machine without tshark still skips and does not fail.